The DHW charging simulation window has no report export. Users want a PDF report of a simulation with its inputs, settings, results and notes, and with the three charts (tw over time, Qzr over time, Qzr over tw) side by side. Each chart must look exactly as the chart window draws it. Building the report must not change the window's own model or results, and it must not show extra messages. A simulation can run to the ten-million-step limit, so the report should not pay for six full runs to draw three charts.

Today DrawChargingChart prepares the model, draws one chart's frame and runs a first pass with Advance to find where the axes end. It hands the results to firstPass and then makes a second pass to trace the curve. The caller's model is mutated, and messages and results go to the window. If the report called it three times, that would cost six passes over a possibly very long run, would disturb the window's model, and would repeat messages.

I plan a ChargingCharts class in this header. It takes a copy of the model and prepares it once in the constructor. A refusal goes to the sink once, and Prepared stays false. The first pass runs lazily on the first Draw and is kept as an optional ChargingChartEnds. All three charts share it, because the same inputs end at the same place. The curves depend on the pixel size, so Trace(W, H) runs one second pass and records the pixel points of all three kinds at once. It stores a Traced with W, H and three QPoint vectors, and a retrace is needed only when the size changes. To keep the strokes identical to DrawChargingChart, I first move the frame, the ends, the scale, the ticks and the pixel tracking (CurvePixels with the PixelTrack rounding) out into shared helpers in the implementation file, so both paths call the same code. The header needs QPoint, array, optional and ChargingChartScale.

Tests should compare images and the scaled and segments fields against the chart window for all three kinds, at two sizes, across several inputs, including zero power and a fine time step. Passes should be 2 after the first size and 3 after the second. The window's model state should be unchanged and no messages emitted. For refused inputs, the test should check for exactly one message, that nothing is drawn, and that Passes stays at 0.